Saving a 2D graph drops its legends. All three saved forms (stream, XML, ini) write a legend count of zero. On reading, a stream that holds legends fails with an error, and XML or ini with legends only warns and skips them. A chart that is saved and loaded again therefore loses every legend, including its settings and its chosen item order. Graphs should save and restore their named legends in every form. A restored legend should belong to the graph again, and its item order should point only at series that the graph can actually show.

Today the graph writers put zero in the legend slot. The stream reader throws EGvReadError as soon as the legend count is positive. The XML and ini readers lump "RelatedLegends" with "Markers" and warn that they cannot be read. The legend class is now getting its own WriteTo/ReadFrom forms with ReadUnchecked variants, parallel to the series. The graph also gains a Legends() accessor over its registered legends. So what is missing is the graph-side plumbing. I'll model it on how series are handled: SavedSeries for writing, TGraphRead for the check-then-apply reading, and DetachOthers afterwards.

For writing, I'll keep only legends registered with this graph whose Graph() is this graph and that have a component reference. As with series, nothing could name an unnamed one. Each form writes the count and then each legend's own form. In the ini form that means "RelatedLegends.Count" plus one section per legend. Markers stay at zero.

For reading, TGraphRead gets a Legend(Ref) factory. While checking it hands out a scratch TGvLegend that the reader owns. Otherwise it resolves the reference through the context. An existing legend is reused only if it belongs to this graph or to none. One that belongs to another graph, or any object of another type holding the name, is left alone, and a new legend is made with OwnerFor/NameFor/Made. Taking over another graph's legend would silently rob that graph. The stream form starts with the legend's reference, so I peek at it. XML uses the Name attribute and warns about and skips unknown tags. Ini reads Name from the section. Markers keep their old warning or error.

The tricky part is settling after reading. Legends of this graph that the form does not name should leave it, with SetGraph(nullptr). That mirrors DetachOthers for series. Each read legend then gets SetGraph(&G). Its items order list is a list of references. Those may name nothing, name a non-series, or name a series of some unrelated graph, and such lines are dropped with a warning. I truncate the line in the warning so a huge bogus string doesn't flood it. Which series are valid? A legend can show series of the graph, of its master if coupled, and of the master's child graphs, so FamilySeries gathers those without duplicates. Kept lines are rewritten with GetComponentRef(S), because resolution may have hit an alias or a renamed series. Duplicates collapse to one. Settling has to run after DetachOthers in Apply, so the series set is final. It is skipped when checking.

Elsewhere, the legend setters now record undo via SetValue. The moving-keys setter becomes out-of-line with RecordUndo, so changes to it are recorded on the undo stack too. GetVectorsList also now includes OHLC, bubbles and arrow data vectors, which is needed for saving those series' values. That is separate from the legend work here.

Tests should cover a round trip in all three forms: the legend keeps its properties, Graph() and item order. A legend already on another graph with the same name should not be stolen. A stale legend not named in the form should be detached. Order lines with an unknown name, with a non-series name, or repeated should be dropped or deduplicated with a warning. A series of a coupled master or a child graph should be accepted. A bad legend form should leave the graph untouched, because of the check pass.